Doubling a macro variable in a loop (`%let x = &x&x;` repeated) makes its value grow without bound until the process runs out of memory. SAS caps a text expression at 65534 characters and reports an ERROR. We should cap it the same way, so such a program ends with a clear message and not a memory failure.

Today `resolve_text` appends every literal character and every resolved value to its output with no bound. The `at` token it receives is discarded with `(void)at`. Starting from "ab", forty doublings would ask for about 2 TB. I will count the full length but store only the first 65534 characters. When the count goes past that limit, I log SAS's message at `at`: "The text expression length (N) exceeds maximum length (65534)". Truncating and going on matches SAS. Relying on the process memory limit would only give a memory error.

A long value also produces words the tokenizer rejects as too long for a name or number. `ProgramRunner::read_raw_statement` would then mark the statement bad. So I let such words pass inside the text of a %LET value or a %PUT, but not when a string or comment is left open.

The test runs under `ulimit -v 60000` and expects status 2. It also expects the ERROR with length 131068, because the capped value doubled once is 131068. The log must not mention memory, and the library must be unchanged.